The kill test source does not follow the project's formatting rules. One standard header sits out of alphabetical order in the include block, and several lines run past the project's column limit. These include the steady-clock helper, a couple of assertion messages, the seed setup, the index check call and the final summary print. The same drift appears in other test and source files. I want the file brought into line with the project's formatter, with no change in behaviour. Formatting checks should then come back clean, and later changes to this file should show only real edits.

The kill test works as it is, but its layout has drifted from the project style. In the include block, iterator sits between chrono and cstdlib, while the other standard headers are sorted. Several statements are written on one long line. These are the return in NowMs, the EXPECT_EQ about a record given out twice, the seed initialisation from VORN_SEED, the EXPECT_NE for "The database was not closed at the last stop", the CheckIndexFile call for each field index, the ADD_FAILURE for a record that is not a sent entry, and the tail of the summary line. They all exceed the column limit the rest of the code keeps to, probably because they were edited by hand without running the formatter.

I want no behaviour change at all, so the right tool is the project's configured formatter rather than ad hoc hand wrapping. Its output is the layout everyone else already gets, and a later run of it over this file will then leave the file alone. If I wrapped lines to my own taste, the next formatter pass would undo that work and add noise to an unrelated change.

The include reordering only moves iterator into its sorted position after iostream. Standard headers do not depend on each other's order, so nothing about compilation changes. The wrapped lines keep every token. In NowMs the duration_cast argument moves to its own line. The streamed failure messages are re-broken only at the insertion operators. The literal strings are untouched, so the text a failure prints stays exactly the same. That matters here, because people read these messages when a kill round goes wrong and compare them against a seed.

The edge cases I care about are the ones where reformatting could change meaning. In this file no string literal is split, and no macro argument list is regrouped in a way that would change which expression the stream operator binds to. The EXPECT_NE still takes the find result and std::string::npos as its two arguments, with the Log(*server) message streamed after. The seed expression keeps the same cast and the same mask on std::random_device, so VORN_SEED still reproduces a run.

The same formatting pass applies to the other files that have drifted. These include the recovery tests, the free-chain rebuild, the index key walk and the repair code. Those edits should stay purely mechanical wherever a file only needs layout. In the recovery tests some expected repair messages are split across adjacent string literals. Those concatenate to the same text, so the strings being compared do not change. Any real logic fix that happens to travel alongside, such as how repair handles the open marker when no data file is found, deserves its own look. It is separate from this file's cleanup, and I will not count it as formatting.

No new test is needed for a layout-only change. What should be pinned down is that the kill test still compiles and still runs its rounds with the same seed handling, environment overrides and final report. Rerunning the formatter over the file should then produce nothing further to change. If a formatting check exists in the build, it should pass for this file afterwards.